When a site is removed from Chrome's shared dictionaries store, only its database rows go. The dictionary bodies stay in the store's cache folder, so the removed site's data is still on disk. Bodies that no row names should also go, including ones left over from an earlier pass that was interrupted after the rows were deleted. No body may be deleted unless every remaining row could be read and matched to its cache entry. The orphan-removal rule should be the same one already used for service worker scripts.

Today `ChromeSiteTables::clean` walks each store and calls `cleanStore` in the profile folder and the network folder. `cleanStore` deletes the rows of removed sites in a transaction and returns the count. For the shared dictionaries store that is incomplete. Each row points through `token_high` and `token_low` at a body in a `cache` folder next to the database, and nothing removes those bodies. There is a second gap: if there are no deletions, `cleanStore` returns 0 straight away. So a pass that finds the rows already gone never gets a chance to sweep the cache left behind by an earlier, interrupted pass.

The service worker cleaner already has this pattern for its script cache: list the simple-cache entry files and drop those whose stem no named resource produces. I'm moving that logic into a shared `SimpleCacheEntries::removeUnnamed`, which takes a folder, the list of keys still named, and the removal object. The service worker side then passes its resource ids as decimal keys, and the dictionary side passes keys built from the tokens. I prefer this to writing a second directory sweep in this file, because the two caches share the same on-disk entry form and the cautious rules should stay in one place.

To run the sweep, I give `cleanStore` an optional `afterEdit` callback that receives the open `Sqlite`. The callback has to run after any deletion has committed, so it sees only surviving rows, and it has to run even when there was nothing to delete. So the early return now happens only when deletions exist and the transaction fails. Only the shared dictionaries store passes the callback. The cache folder is derived from the database path with `QFileInfo(path).path()` plus `cache`, and this applies to both the profile and network folders. `dictionaryKey` formats each token as unsigned 64-bit hex, uppercased and zero-padded to 16 digits, high half first. Tokens can be negative as signed integers, which is why the value goes through `quint64` before formatting.

The edge case I care most about is a row I can't interpret. If either token is not an integer, the row names no key I could keep. So the row callback returns false, and I expect `forEachRow` to report failure. In that case I skip the sweep entirely rather than risk deleting a body that a live row still uses. A failed query is handled the same way. I still need to check that `forEachRow` really does return false when the callback stops early.

Tests should pin down several things. `dictionaryKey` needs cases for small, zero-padded values and for negative tokens. Removing a site should delete its cache body while keeping bodies of kept sites. A store whose rows are already gone should still have its orphaned bodies swept. A row with a null or non-integer token should leave the whole cache untouched. The service worker script cleanup should behave as before, now through the shared helper.